The accessibility tests still read the old shared quiz record and write into the question bank's slots directly: what the question screen shows, how many questions a quiz has, and when the run began. The program now keeps the run on its own and hands out the bank read-only, so these tests no longer fit it. They should check the same things a screen reader hears (the question text, choice A as name and description, the score figures, a window caption that changes with the time) against the current run and bank, so the tests keep guarding accessibility.

Today the accessibility tests lean on state the program no longer keeps in that form. The question-screen test compares choice A's description and its text box against p->quiz.current_question.choice_text[1], a one-based array, and the question text against current_question.question_text, a single string with "\r\n" breaks. The window-caption test sets a clue through p->bank.slot(1) in a lambda that captures p. The results test reads p->bank.questions_per_quiz as a field, and the timer test offsets the clock from p->quiz.quiz_start_time, dereferenced with ->.

The cause is the move to a run object apart from a read-only bank. What is on screen is now a run_position reached through p->run()->on_display(), whose question points at a bank_question holding lines of text and a list of choices. So I take the position on display once, as a const reference, and compute choice A's text from shown_choices(on_display).at(0).text. Index 0 here is the old index 1. That order matters: the screen may shuffle choices, so the value has to come from the order shown and not from the bank's order. I keep the value in choice_a and compare both the checkbox description and the answer box against it, instead of reading the same thing twice. Holding the reference across the setChecked call is probably fine, because ticking a box should not replace the position on display, but I want to keep that in mind.

The question text is now the question's lines joined by joined_lines. I keep the replace of "\r\n" with "\n" before the compare, so the expected text carries the same "\n" breaks the text interface is expected to report. For the clue, start_run's bank edit now takes the vector of bank_question before the run starts, and in_slot(questions, 1) picks slot 1. That is why the file now includes <vector>. Editing through p->bank() is no choice here, since it gives the bank read-only; the edit has to happen while the questions are still being built.

The smaller parts follow the same change. questions_per_quiz becomes a call on p->bank(), and the clock offset uses p->run()->start_time.addSecs(seconds), a plain value. The seconds looped over and what is read after each on_tick stay the same. The sibling tests for the quest, final-score and navigation screens are being moved the same way, so the helpers should behave alike across all of them.

What the tests should pin down stays as before. Choice A is heard as "Answer A" with the shown first choice as its description. The question's accessible text matches the joined lines. The score is heard as "Score: 1 of 2 right". Across the ticks the window's name stays put while its caption and description change. Only where the expected values come from moves.